On the multi-shaft-with-jet-fans form, the "设计风压计算" group on both the exhaust and supply pages has a total-pressure-loss label ("排风口,排风井及连接风道总压力损失pde(Pa)" and its supply counterpart) that is too long for one line. It is cut off or crowds its input box, so the engineer cannot read what the value means. The fan-power and motor-power groups below also look too cramped for their rows. The full wording should be readable, with its box and "..." button lined up beside it, and the groups below should have room for their contents.

In buildControls, the design-pressure group on each page (designE for exhaust, designB for supply) is filled by a single column call. It places three captions at 100 with a 2100-wide label area and 800-wide boxes, starting at 260. The first caption, for pde or pdb, is much longer than the others and is the only one that does not fit in 2100 units. The cmdCalpde and cmdCalpdb buttons sit at 3020, level with that first row at 260.

Widening the label column is not really possible. The group is 3420 wide, and the label, the 800-wide box and the 330-wide button starting at 3020 already take up almost all of it, so extra width would push the button out of the frame. Shortening the wording would drop terms the engineer relies on, and a smaller font would make this one label look unlike the rest. The cleanest fix is to let this caption use two lines. I place it on its own with the caption helper at 100, 260, width 2100 and a height of 480. I put txtp_de and txtp_db at 2200, which is the same box column that column uses, but at 440 so the box sits next to the second line of text. The button moves to 440 as well so it stays level with its box.

The other two rows, pse/ptote and psb/ptotb, still go through column, now starting at 260 + 540. That leaves a gap below the two-line caption instead of overlapping it. The group keeps its height of 2300. With two rows starting at 800 they should still fit, but I need to look at what row spacing column uses to make sure the last row stays clear of the frame's bottom edge.

The fan-power group below holds four rows in a 1500-high frame and probably clips or crowds its last row, so I grow it to 1640. The motor group then has to move down by the same 140, from 4160 to 4300, to keep the 60-unit gap after the fan group, which now ends at 4240. I grow the motor group from 1200 to 1340 for the same reason. It now ends at 5640, so I still need to check that the page is tall enough for that bottom edge, or the motor rows will be cut off instead. I make all of these changes identically on both the exhaust and supply sides so the two pages still mirror each other.

Wrapping depends on the font and the platform's text metrics. A 480-high caption leaves room for two lines at normal size, but I should make sure the caption helper actually wraps rather than clipping a single line. Tab order may also change, because txtp_de is now placed on its own before the column creates its siblings. It probably still comes first, but that needs a look.

A test should check the geometry. The loss caption should not overlap the first row of the following column. The box and the "..." button should share a top of 440. The fan group's bottom should come above the motor group's top. The motor group should fit inside the page. All of this should hold for both fraExhaust and fraSupply.